The loop that writes every byte to a file descriptor, retrying after interrupted and short writes and reporting ENOSPC when the system writes nothing, exists as two identical copies. One is in the atomic file writer and one is in a separate writer's WriteAll. Fixes to one copy can miss the other. We want a single shared behaviour that both callers use, with their current error reporting unchanged.

Today WriteFileAtomically and WriteAll each run the same loop. They call ::write until nothing is left, retry when errno is EINTR, and treat a negative result as errno and a zero result as ENOSPC. Then they advance the pointer and count down. The only difference is how failure is reported: WriteFileAtomically calls its local fail lambda, which cleans up the temporary file and throws, and WriteAll calls Fail with the path. Because of that, I can't share a throwing helper. The shared piece should return the errno, or 0 on success, and each caller keeps its own error handling. I'll declare WriteFully in this header next to WriteFileAtomically, which needs cstddef for std::size_t, and define it in the same source file.

Both callers need to stay exactly as they behave now. WriteFileAtomically must still fsync and close only after a full write, and it must fail before touching the destination. WriteAll must pass the same path to Fail. With a zero size, nothing is written and 0 comes back. Tests should cover a successful full write, a zero-length write, and ENOSPC on a zero-byte write. Checking EINTR resumption is probably hard without a mockable write.